Mouse and button handling in the player runs more than once per event or tick. Buttons are refreshed and the script queue is drained twice in a row on each advance. Move, down and up are each sent to buttons twice. Button support is also installed into the VM twice. Each should happen exactly once, so button state changes and script handlers fire once per event rather than being repeated.

Right now Player::Advance calls buttons_->Refresh() and then scripts_->RunQueue() twice after the first queue run. MouseMove forwards the point to buttons_->Move(p) twice. MouseDown calls buttons_->Down() twice and MouseUp calls buttons_->Up() twice. Duplicated transitions like these can probably make a button's over, down or release handlers run twice, or leave its state out of step with the real mouse. The VM setup likewise calls InstallButton(vm) a second time after InstallSound. That probably either redefines the button bindings or registers them twice, which still needs a check.

The fix is simply to drop the repeats so each call happens once. The single Refresh still sits between two RunQueue calls, so scripts queued by a refresh are still drained within the same tick. The order stays the same otherwise, with MouseButton before the button call and RunQueue after it.

A test should press and release over a button and assert each handler fires exactly once. It should also check that one advance triggers one refresh.